When a window is moved or resized, the design file is written by Dear ImGui on its own timing. That write skips the program's own save path, and a failure is never reported. Ctrl+S and "Save & Generate" also fail silently when a file cannot be written. A long path inside a sentence of an error message does not wrap at the window's edge. Zooming or panning does not mark the view as the user's own, and holding the right button without moving counts as panning. Saves should go through the program's own save path, every write failure should appear in the Error window, messages should wrap readably, and only a real zoom or pan should count as the user's view.

Today init_app sets ImGui::GetIO().IniFilename to the design file path once the file has been read. From then on Dear ImGui writes that file itself, a while after any window is moved or sized. That write goes around save_file and around AppState::write_errors, so a file that cannot be written fails without a word. The explicit save has a similar gap. Both Ctrl+S in handle_view_input and the "Save & Generate" menu item call write_code_file, and nothing here reads write_errors afterwards, so those failures are probably never shown either.

I want the program to do all the writing itself. IniFilename stays unnamed, and init_app instead sets a new AppState flag, design_file_loaded, at the point where it used to name the file. That keeps the old rule that a design file which could not be read is never written over. Each frame, in draw_main_frame after the gen-mode and no-chip early returns, I check io.WantSaveIniSettings. If it is set, I clear it, and only when the design was loaded do I call save_design_file. That function probably writes the code file too. The alternative is to keep IniFilename and try to detect Dear ImGui's write after the fact, but that gives no place to catch errors and no control over which files get written. I clear the request even when nothing is loaded, so it does not come back every frame.

The error reporting becomes one small helper that joins write_errors with newlines, passes them to show_error_text, and clears the list. It runs after every save: Ctrl+S, the menu item, and the save Dear ImGui asks for. Those messages hold paths, so wrapped_message has to handle them. A line that starts with "/" already breaks only inside the path. A line of words now breaks both at spaces and after "/", so a path in the middle of a sentence still fits the window.

For the view, zooming should set chip->viewFitFrom for the active view (index activeView == 1) to 0, marking the view as the user's from then on. Panning should do the same, but only when the mouse has actually moved since the last frame. Otherwise a plain right-button hold would throw away the fitted view. Under that condition the origin also only shifts when there is real movement.

Tests need changes. The frame fixture used to set IniFilename to nullptr so the tests wrote nothing, and that no longer stops writes. It must set design_file_loaded to false instead. Window tests that move or zoom the view on purpose should set viewFitFrom[0] to 0, acting as a user would. Worth pinning down: no file gets written while the flag is false, write failures from any save land in the Error window, and the default top view keeps its fit, with topViewFitTooSmall false.